The editor test harness has no audio running while editors open and close, so nothing checks that an editor can come and go while a host's audio thread is calling processBlock. That is a common way for plug-ins to crash in real hosts. We want tests that keep audio blocks flowing on a separate thread, paced the way an audio device paces a host, while editor windows open and close repeatedly. The same background audio should also drive a built module loaded through the VST3 host.

Separately, opening a second editor window on a processor whose editor is already open should fail with a clear error.

Today EditorWindow creates the processor's editor through createEditorIfNeeded and drives it with real pointer and key input on a private display. The only audio activity in these tests is whatever the test itself calls, on the message thread. A host is different: it runs processBlock on its own thread under the processor's callback lock while the UI builds and tears down editors. Construction and destruction order, and any state the editor touches, can race with that thread, and no test exercises it.

I'll add a small test helper that owns a std::thread. The thread fills a buffer with quiet noise, takes getCallbackLock, clears the buffer if the processor is suspended and otherwise calls processBlock, counts the block, then waits one block duration on a WaitableEvent so that destruction is prompt. Tests must not sleep for fixed times, so the helper offers waitForMoreBlocks, which pumps the message loop until the block count has grown by the requested amount. Pumping matters because the editor window needs the message thread to stay alive while the test waits.

The new display test opens and closes the EditorStub's window 20 times. Each round waits for two more blocks before the window is destroyed. EditorStub records in an atomic flag whether its editor exists; the editor sets it in its constructor and clears it in its destructor. processBlock counts how many blocks ran while the flag was set. At the end I expect getActiveEditor to be null and at least 20 such blocks, which proves audio really overlapped with open editors. A second test loads the QN01 VST3 bundle through PluginHost, prepares it, runs the same helper on host->instance(), and expects five blocks to pass. That shows the helper works for a real hosted module, not just the stub.

While writing this I noticed that a second EditorWindow on the same processor would call createEditorIfNeeded. That call hands back the editor already shown in the first window, so two windows would both think they own it. A host shows one editor per instance, so the EditorWindow constructor should refuse when getActiveEditor is non-null. The error text will be "the processor's editor is already open". The existing input test can pin this down by constructing a second window while the first is open and checking that error string.

Edge cases: a processor with zero channels still gets a one-channel buffer. The pacing interval is rounded to whole milliseconds with a floor of 1. The destructor sets the stopping flag, signals the event and then joins, so that no block outlives the test's processor. The helper must be destroyed before the processor, which holds in both tests because of declaration order.